With --record-sync second, a recording line written just before the match thread starts an endless wait (for a key, or for a client to accept) can stay unsynced for that whole wait. Such a line should reach the disk at once, so the one-second promise still holds.

Today recording_sync_due returns early unless a file is open, something is unsynced, and at least a second has passed since last_sync. It is called from watch_heartbeat, which runs whenever the match thread wakes, at least every second while it waits. That works for waits with a timeout. Before a wait with no end, though, the thread may never wake again. A line written within the last second is then left unsynced for as long as nobody presses a key or connects. The fix is to add a waiting_on flag: when it is set, the one-second gate is skipped and the function syncs right away. I prefer this to shortening the interval or syncing every line, because it keeps syncs rare in normal play.

watch_heartbeat already receives now. Passing Clock::time_point{} to signal "a wait with no end follows" avoids a new parameter on the watch side. I'll document that in both headers. The callers that start such waits still need a look, to check they pass the empty time point. The namespace split in this file is redundant, so I'll merge it while I'm here. A test should pin down three cases: an unsynced line is synced immediately when waiting_on is set, even under a second after the last sync; nothing happens when nothing is unsynced; and the one-second gate still applies otherwise.